Two test files each define their own copy of a translator that wraps every translated text in square brackets, so tests can spot text that never went through translation. The copies differ only in name and comment. We want one shared definition that both test files use, so the check behaves the same everywhere and is maintained in one place.

This test file defines TBracketingTranslator in its anonymous namespace. It is a QTranslator whose translate override returns the source text inside '[' and ']', and whose isEmpty returns false so Qt actually consults it. The fixture installs it in SetUp and removes it in TearDown. The dialog tests hold the same class under the name TBracketTranslator. The two copies do the same thing, so they can drift apart for no reason, and any new test that needs the check would probably add a third copy. I am moving the class into the shared test support headers as TBracketTranslator, under korvo::test, next to the fake prompts.

In this file the local class and the QTranslator include go away. I add the support header, and the fixture member becomes TBracketTranslator. The file already has using namespace korvo::test, so the short name resolves. The dialog test file needs that using directive added. The new header has to include QTranslator itself. The fixture's install and remove calls stay as they are, and no assertion changes, so the existing tests should pass exactly as before.